The block-average downscale in the gfx filters is slow: it is the hot loop of the pixelate/mosaic reduction and accumulates pixel rows one byte at a time. It then sums each output block with a strided walk per channel and divides by the block area with a real division. On large images with the usual 8×8 blocks, this costs far more time than it should. I want the reduction to run noticeably faster, especially for power-of-two block sizes. Output must stay bit-identical to today's rounding, (sum + n²/2) / n², for every block size and pixel.

ReduceRows keeps one accumulator per byte of an output row band, ow·n·4 entries of type Acc. For each of the n input rows in a band it adds every byte of the row into acc with a plain scalar loop. Then, for each output pixel, it walks the four channels and, for each, loops over the n columns of the block with a stride of 4, sums into a uint64_t and divides by nn with rounding. That means four separate strided passes per block and four integer divisions per pixel, and the row-add loop gets no vectorization beyond what the compiler manages on its own.

There are two fixes. First, when Acc is 16-bit, I can add 16 source bytes at a time under __SSE2__. I load them, zero-extend with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against a zero register, and add them with _mm_add_epi16 into two consecutive 8-lane halves of the accumulator. I guard this with if constexpr on sizeof(Acc) == 2 so that the 32-bit accumulator instantiation keeps the scalar path. A scalar tail handles whatever is left below a multiple of 16. 16-bit lanes wrap just as Acc(ap[i] + r[i]) does, so the results match as long as the caller's choice of Acc already avoids overflow. I should check that the selection logic still picks uint16_t only when n·255 fits. Second, I gather all four channel sums in a single contiguous pass over the block. For the divide, I precompute a shift when nn is a power of two using std::countr_zero, which needs <bit>, and fall back to division otherwise. nn is a power of two exactly when n is, so 8×8 gives a shift of 6. (sum + nn/2) >> shift equals (sum + nn/2) / nn for unsigned values, so the rounding stays the same.

I also need to check that the file already includes the SSE2 intrinsics header under the same guard, since this code uses _mm_* names.

Tests should compare against a straightforward reference average for block sizes that are and are not powers of two, for example 1, 2, 3, 7, 8 and 16. They should use row widths where ow·n·4 is not a multiple of 16 so the scalar tail runs. They should include all-255 inputs to exercise the upper bound of each accumulator type, and cover both the 16-bit and 32-bit Acc instantiations.